When the start-up directory's last character is a double-byte CP932 character whose second byte is 0x5C, such as 0x95 0x5C, the log file ends up in the wrong place. It does not go inside that directory. It sits beside it, with its name glued onto the directory's. Japanese folder names are common for this engine's users, so the log silently disappears from where anyone would look for it. The log should always go inside the start-up directory. Its file handling should also stop bypassing the engine's own file layer and go through the same platform file calls the rest of the engine uses.

Today `LogFilePath` builds a native path. It runs `g_System.startupDirectory` through `platform::ToNativePath`, appends a '/' unless the result already ends in one, and then appends the log name converted with `Cp932ToUtf8`. `StartLog` and `WriteLog` then call `unlink`, `open` and `write` on that path directly, and `WriteAll` loops over partial writes itself. This file is the only place that reaches past the platform file layer for its own POSIX calls.

The bug is in how the code decides whether a separator already ends the directory. In CP932 the second byte of a double-byte character can be 0x5C, the same value as a backslash. The path conversion probably treats that trailing byte as a directory separator. The "already ends with a separator" check then holds, no separator is added, and the log name is glued onto the directory name. The decision has to be made on the engine path, while the string is still CP932, by walking it character by character. A lead byte (`IsSjisLeadByte`) followed by another byte forms one character and never counts as a separator. A backslash counts only when it stands as a character of its own. A lead byte in the very last position has no trail, so I treat it as a single byte, which the `i + 1 < path.size()` bound does. If the directory does not end in a real backslash, I append '\\' and then the log name, still in CP932.

Once the path is an engine path, it is natural to hand it to the engine's file functions and let them do the native conversion in one place. That is better than patching the '/' check, which would leave two conversions that could disagree. `StartLog` becomes `DeleteFileEngine` followed by `CreateNewFile` and `CloseFile`. `WriteLog` needs an append-mode open that creates the file if it is missing, and the file layer has no such call yet. I add `OpenFileForAppend` next to `CreateNewFile`, with the same flags the log uses today, after converting through `ToNativePath`. `WriteAll` now takes a `platform::FileHandle`, skips `kInvalidFileHandle`, and makes one `WriteToFile` call. I still need to check that `WriteToFile` loops over short writes itself, since the local loop goes away. The `fcntl.h`/`unistd.h` includes and `platform/files/path.h` give way to `platform/files/file.h`. The window header include follows its move to `engine/core/window/window.h`.

On edge cases, an empty directory would now yield a path that starts with a backslash. `WriteLog` only reaches the file branch when `startupDirectory[0] != '\0'`, though, so that case matters only for `StartLog`'s delete and create. A directory that already ends in a plain backslash still gets no second one. A failed open leaves the handle invalid, and both the write inside `WriteAll` and the close are skipped, as the `fd >= 0` checks did before.

A test should build a subdirectory whose name is the single character 0x95 0x5C, set it as the start-up directory through `ToEnginePath`, then run `StartLog` and `WriteLog`. It should assert that `Log.txt` exists inside the subdirectory. It should also check that the parent holds exactly one entry, the subdirectory itself. A glued name would show up as a second entry. The existing tests, such as the one where `StartLog` empties an old log, should keep passing through the new calls.